The library setup form has a private helper named `show` that takes a setup outcome and reports it to the user, for example by warning when an action is refused. The form is probably a Qt widget, so this helper hides the widget's ordinary `show()` inside the class. Code that wants to display the form can then fail to compile or need an awkward qualified call, and readers can mistake one `show` for the other. The helper needs a name that says what it does and leaves the widget's `show()` alone. What the user sees should not change.

The form funnels every result from `m_setup` through one private member, `show(const SetupOutcome&)`. When the outcome's result is `SetupOutcome::Result::Refused`, it raises a warning through `prompter().messageBox` with the outcome's message. It is called from many places: the price grid's double-click and delete handlers in the constructor, `tabChosen` when `mayOpen` refuses a tab, `addOn` for T.R.A. ranges and the area-level check, every branch of `deleteOn` except `Prices`, the cell-activation handlers for areas, items and code lists, and the save paths in `priceCellChanged`, `addPrice` and `rangeCellChanged`.

The name is the problem. The class connects signals with `this`, drives tab and grid widgets, and opens message boxes, so it is very likely a QWidget or QDialog subclass. In C++, declaring any member called `show` in a derived class hides every base-class `show`, including the no-argument `QWidget::show()`. Inside the class an unqualified `show()` no longer finds the base version. From outside, `form.show()` may find only the private overload and be rejected. Even where nothing breaks today, anyone reading `show(...)` in this file has to stop and work out that it does not display the window.

I see two ways to keep the name. I could add a using-declaration for `QWidget::show` to the class so both overloads are visible, or I could qualify any real window-show calls as `QWidget::show()`. Both keep an overload set where one member opens the window and the other reports a database action's result. That is the confusion I want to remove. Renaming the helper to `showOutcome` costs almost nothing, matches its parameter type, and needs no extra declarations. It also frees `show()` to mean only what Qt means by it.

The rename has to reach every call site and the declaration in the header, where the private section lists `show(const SetupOutcome& outcome)` next to `addOn`, `deleteOn` and `cellActivated`. The lambdas in the constructor call the helper unqualified through the captured `this`, so they need the new name as well. If I miss a call site, the compiler helps me: once the old member is gone, a `show(outcome)` call has no matching overload taking a `SetupOutcome`, and the build fails instead of quietly calling something else. I should still search the rest of the project for callers, though as a private member it should only be used within this class.

The behaviour has to stay the same. The same outcomes go to the same helper in the same order. `reloadPrices()` and `reload(...)` still follow where they did. The `DbError` catch blocks around the save calls remain unchanged, and the `tabChosen` path still resets `m_tabs` to `m_lastTab` after reporting a refusal. I am not touching the helper's body or how `SetupOutcome` is produced, so the rename adds no new edge cases.

A test should confirm two things. First, the form can be shown through the ordinary `show()` and becomes visible, which is what the old name got in the way of. Second, a refused outcome still produces exactly one warning through the prompter with the outcome's message, for example when opening a tab that `mayOpen` refuses, and the tab index then returns to the previous one.